The probe program only clears, presents and counts frames, so it exercises none of the keyboard input. It should print a line for each buffered key-down, with no lines for auto-repeats. It should also report when the Z key becomes held or released. That gives a visible way to check that input works on this backend.

Today the loop in ProbeMain clears the target and z-buffer, presents, prints "first frame" once, and flushes stdout. Nothing reads LunaInput. I want two checks each frame. The first drains the buffered key events through LunaInput::GetBufferedKey and prints "key down" with the code for each down event. Auto-repeats should not show up as extra lines. Whether they are already filtered out probably depends on the input backend and still needs a look. GetBufferedKey returns false both for an empty buffer and for a key-up. So I stop when it returns false with code still 0. I cap the drain at 64 reads per frame so it cannot spin forever.

The second check polls IsKeyDown(44), which I take to be Z. A static zWasDown holds the last state, so "Z held" and "Z released" print only when the state changes, not every frame. A test should press and hold Z, then release it. It should expect exactly one key-down line, plus one held line and one released line.